Printing a batch of waybills, and repainting the layout window, measures and lays out every text line again on every page and every paint, even though the sender block repeats unchanged on each page. That work should be reused across pages and repaints. The output must stay exactly the same: each page must look as if it were drawn first, even after the font changes or the layout shifts.

Today the renderer keeps nothing between calls. autoWidth asks the QFontMetricsF it is given for each line's horizontalAdvance. designAscent builds a 1024-pixel copy of the font on every call to get an unhinted ascent. drawLines goes through fontForDevice and boxFor for each placement and hands each line to QPainter::drawText, which shapes it again. For a multi-page run, and for LayoutView on every refresh and paintEvent, the same strings in the same fonts are shaped over and over. I want lines shaped once per font and kept. That store should belong to the caller, not be a hidden static. WaybillPages and LayoutView each hold one, so its life follows the pages or the view. A test can then build a fresh one and compare. So drawRecord, drawLayoutView and boxFor take it by reference. boxFor also needs the font that the device's painters start with, and it now takes the device as const.

The risks are in equivalence. Cached widths and ascents must match what QFontMetricsF gives. A line or paragraph separator must still behave as drawText treats it: an invisible character of no width, with the line kept whole. Evicting lines once a font holds too many must not change what is drawn. A new font or a shifted layout must not pick up stale entries. The tests should render pages from a shared store in mixed order, including one page with over a thousand distinct lines, and again after a font change and a shift. Each result must equal a page drawn fresh. Separators and measured widths each need their own check.